Only the loss-soak client knows when the server closes one of a client's links. It keeps that knowledge itself. Other tests and tools that use the shared test client have to hook both links again to find out. Closed links should be recorded by the shared test client, next to the link errors it already records, so every user can read it in one place.

Right now SoakClient's constructor loops over client.tcp and client.udp and connects each link's connectionClosed signal to a lambda. The lambda sets its own private `closed` member. linkClosed() and describe() read that member. TestClient already connects errorOccured on each link in its own loop and collects the results in `errors`. Keeping a close flag in one user of TestClient is the odd case. Any other test that cares about closes would repeat the same wiring.

So I'm moving the flag into TestClient as a public `closed` member. It is connected in the same per-link loop as errorOccured. I'll also update the header comment, which lists what TestClient records, to include closes. SoakClient then drops its loop and its member, and linkClosed() and describe() read client.closed instead. Either link closing sets the flag, and that includes the closes that follow leave(). The comment on the member should say that. A test should check that the flag is false while a client is connected and turns true once the server lets the client go.